The search screen keeps its own "applying" flag to block a second apply while the draft filter is being applied and the screen closes. Other screens handle in-flight work through the shared action runner. Applying the filter should be tracked the same way, so its busy state stays consistent with the rest of the app and cannot drift.

Today SearchScreen carries a plain bool _applying and a _setApplying(bool) helper. They guard applying the draft filter and closing the screen. The screen also has a ScreenActionRunner, and that runner already tracks how many operations are running and reports when it becomes busy. The hand-kept flag is separate bookkeeping. If a path forgets to reset it, the apply button could stay locked, or a double apply could slip through. The shared ActionRunner now counts runs per Action and emits actionBusyChanged, and the settings, export, onboarding and SMS screens are moving to const vasync::ActionRunner::Action members. So I give SearchScreen the same: a const Action _applying, which needs the platform/async/action_runner.h include, and I drop the bool and the setter.

In the source file, the apply path probably needs to run through _actions with that action. The code that enabled and disabled controls in _setApplying should then react to the runner's per-action busy signal. A test should check three things: a second apply while the first is running is ignored, controls come back after a failed apply, and the busy state clears once the screen closes.